When the serial port is busy, the error only says that it cannot be opened and why, for example that it is in use. It does not say which process holds it, so users have to hunt for that process themselves. The message should name the holder's pid whenever it is known. Separately, the report-request timeout sometimes fires noticeably late, and it should expire on time.

At present `open` resolves the device path, either from the catalogue by comm port or from `devicePath`. If a device turns up, it calls `CheckDevice`, which returns only a `DeviceState`. So the message can say why the port is unavailable, but not who holds it. I plan to swap that for an inspection call that returns both the state and a holder pid. I also want to fold the "no device found" case into one condition that defaults to available with pid 0. That keeps the existing behaviour of going on to open when nothing is found in the catalogue. The pid suffix is added only when the pid is above 0, so states with no known holder keep the old wording. The new function and struct need to be declared and implemented elsewhere. `CheckDevice` callers still need a look. A test should check the message both with and without a pid, and that a missing device still proceeds.

In `requestReport`, the single-shot `QTimer` uses the default coarse type, which may fire about 5% late. Setting `Qt::PreciseTimer` keeps the timeout measured from the request.